When the game fails to open, read, write or rename a file, the log gives little or nothing useful. A failed catalog open only produces a debug-level line with the name. A data file that has been cut short goes unnoticed: its members simply read short. Players and maintainers cannot tell which file on disk was involved or why it failed. Each such failure should leave one log line with the game's file name, the full disk path it resolved to, and the system's reason. A truncated catalog data file should be reported when it loads. Ordinary existence probes must not flood the log.

Today, when a catalog member's data file cannot be opened, OpenMember frees the handle and prints only `Qel_DPrintf(2, "Qel_fopen failed (cat): %s\n", name)`. That line is debug-level, names only the member, and says nothing of errno. Plain disk opens, writes and renames probably fail just as quietly, judging by how the save code has to log its own "writing save\Qel99.sav failed" line without any cause. Nothing checks a member's offset plus size against the real length of the data file either. If a .dat file is truncated, reads of the later members come back short, and the trouble shows up somewhere far from the file.

What I want is one uniform line: "File <name> (<path>): cannot <what>: <reason>". The path must be absolute, because a relative disk path like "./x" tells a player nothing. So I will resolve it against the current directory, strip a leading "./", and join them with "/". For catalog members, the useful location is the byte range inside the data file, "bytes 5 to 105 of …/01.dat", and not a path of its own. The reason is strerror of the captured errno, and I must read errno right after fopen, before anything else can overwrite it.

The awkward part is probes. The texture lookup and catalog counting open files that are expected to be missing. If every missing-for-read open were logged, the log would fill with noise. My plan is to remember the last failure's line and only log it when a caller asks, once. The caller that treats absence as a real failure (the savegame loader, for instance) will request that log before printing its own message. Any successful open clears the pending line, so a later request prints nothing. Writes, renames and removals are never probes, so they are logged immediately.

A failing write must not repeat its line on every block. I will put a flag bit on the handle recording that its failure was already logged, and store the "where" string on the handle, since the name is gone by the time fwrite fails. That makes freeing a handle more than Int_FreeRecord, because the string must be released too. A rename names both files. For a member that runs past the end of its data file, I will compare offset+size against fstat's size at open and refuse the member whole rather than let it read short. I will also have the catalog loader report the cut once at load, giving the data file's size, how many members lie past it, and the first one.

Callers have to change as well. P_Save and P_Load should request the remembered failure before their own lines. The fatal savegame dialog should probably point at the log, and the text readers could name file, line and field. Those pieces sit outside this file, but their tests should move with it.

The test here needs to pin down several things. A missing read logs nothing until asked, and then exactly once even if asked twice. A later success leaves nothing pending. Opening for write under a path whose parent is a regular file logs "Not a directory" immediately. Two failing writes, driven by what is probably the existing g_QelFileFaults.writeBudget hook, log "No space left on device" once. A failed rename names both full paths. Finally, a data file cut to 55 bytes yields the load-time line exactly once. The member before the cut must still read whole, the crossing member must fail with the byte-range line, and the member after it must not load either.